The test that checks transforms reject bad items with 21000 corrupts the item's type code and leaves it that way. When the test ends, the item is freed with that bad type still set. Cleanup should release the item normally, so this test leaves no leaks or misleading errors.

BadItemsAnswer21000 builds an item, gives it a type the library does not accept, and checks that VarnixCad3_Scale and VarnixCad3_Rotate both answer 21000 and that x0 stays 0. The holder behind s.get() then frees the item at scope exit. Freeing probably picks its path by the type code, just as the transforms do. With the bad code still set, deletion likely fails or skips the release. The assertions would still pass, but leak checkers or the library's error reporting would flag the test.

The least invasive fix is to set the type back to LINTREL_SEG once the assertions are done. That way the item is freed as the segment it is. I'd rather do that than special-case deletion or build a separate corrupted copy. The test needs the geometry and item headers so it can name the constant and reach the type field directly. The 21000 checks and the x0 check stay unchanged.